When an editor saves by moving a temporary file over the document, the result can be stale. If a handle on the temporary file has changed it without uploading, for example a truncating open with no writes after it, the replaced document keeps old content instead of the saved state.

SaveOver reads the source's name under the context mutex and then goes straight to preparing the target's deletion and the version-based replacement. It never looks at what the source's open handles hold locally. A truncating open that nothing followed only records the cut in the open document, and that stays pending until the handle's end uploads it. So the move publishes what the store holds: in the test, "an earlier temporary file", not the empty file. The fix is to look up the source in drive.openDocuments and call UploadChanges with sourceName before starting the version. I do it here, not by forcing the upload on every rename, because only a save-over makes the source's content become the target's.

If the upload fails, I return its status at once and leave the target alone. The test should pin that down. With BeginVersion failing with DiskFull, the first move returns STATUS_DISK_FULL and doc.txt still reads "old". A retry then succeeds. After closing both handles, doc.txt is empty and doc.txt~tmp is gone, so the later handle close does not undo or duplicate the upload.